Converting a data file with many samples to CSV is slow and memory-hungry. Today the converter reads every channel of the file into memory at once, then writes the CSV parts strictly one after another. Large recordings spill into several part files, so the memory cost grows with the recording and the wall time grows with the number of parts.

Conversion should be faster for multi-part output and should not need the whole file in memory. Cancelling must still work as users expect: no new line is started after the cancel, and every part file left behind is well formed.

Right now `ConvertDataFile` allocates one buffer of `WordsConverted × ChannelCount` words and fills it with a single `ReadSampleWords`. It hands the writer spans into that buffer, and the writer produces the parts in order. The cancel test depends on that order. It converts 140000 samples, which is more than one part, cancels at the third yield, and asserts that `x_A.csv` holds the header plus 999 lines of 50 bytes and that `x_B.csv` was never created. Once parts can be written two at a time, that second assertion no longer describes the writer: B may already be open when the cancel arrives.

I'll have the writer pull samples for a stretch of lines at a time through a source object. For a data file, that source reads each channel block at its offset with a shared positional read, so two part writers can use one handle. Keeping the whole-file buffer and only parallelising the writing would still tie memory to the recording size. Shrinking the buffer while staying sequential would leave the multi-part speed on the table. This change also drops the cell table's `Prepare`/`CellOf` pair, which assumed all samples were at hand up front.

The old test still has value as an exact check of where a sequential write stops. I'll cut it to 60000 samples so the output is a single file, `x.csv`. The expectations for the size (header plus 999 × 50 bytes) and for `ProgressStep` == 2 then stay deterministic.

Multi-part cancellation needs its own test with 5 × 65000 samples and a cancel at the 40th yield. The byte count per file depends on thread timing, so the test checks only what must hold in every case:
- `ProgressStep` is 39.
- Any part file that exists starts with the header.
- The body after the header is a whole number of 50-byte lines.
- A sampled line, every 997th, carries the sample number counted from that part's first sample (`(part - 'A') * 65000 + i`) and then the two value cells.
- The total number of lines is above zero and below n.

A part that never started is simply skipped. The whole-lines check is what pins down "no line is started after the cancel" when two writers are running.